A romaji-to-kana table entry whose kana part is empty is a legitimate entry, but it is not treated as one. The text reader rejects it, the model test expects a length error for it, and the fuzz harness's invariant check forbids it. Such entries should be accepted, stored and read back, with lookups reporting them as not found.

The fuzz harness has two places that encode the old rule. CheckAccepted requires every accepted pair to have kanaLen of at least 1. The fuzz loop always calls SetRomaConstruction with exactly two kana bytes, so it never exercises an empty kana part. Now that the text parser drops its kl < 1 rejection, and the model's ExpectedError no longer treats empty kana as RK_ERR_LENGTH, the lower bound in CheckAccepted would fire on input the library now accepts. I relax that check to kanaLen <= RK_MAX_KANA only. The offset and total-length checks stay as they are.

To make the fuzzer reach the new case, I vary the kana length over 0, 1 and 2 bytes of the existing newKana buffer. I derive it from the next input byte, keys[i + 1] taken modulo 3, rather than adding new input parsing. I still need to confirm that keys[i + 1] is always in bounds at that point in the loop. The model test already checks that an entry without kana comes back as not found, and a text round-trip test covers mixed empty and non-empty entries.